In the publication page code, the helper that saves one document per company is called just `store`. The portal context also has a member named `store` that holds the database, so the helper's name is easy to confuse with it when reading. It should be renamed to say what it stores. Behaviour must not change.

Today `publicationPage` checks the upload, makes the documents directory, and then calls `store(context, who, order, *upload)`. That helper opens a `Transaction` on `context.store.database()` and answers the new document IDs, or none if a copy of the file could not be made. So the word "store" means two things within a few lines: the context's store object and this free function. A reader has to stop and work out which one is meant. Naming the function `storeDocuments` matches its comment, which says it stores one document per company, and removes the clash. I prefer renaming the function over renaming the `store` member, because the member is probably used across much more of the portal.

This is a rename only. The signature, the transaction, and the optional result all stay the same. The only call site I know of is the one in `publicationPage`. I still need to check for any other caller of `store` in this file before I finish. Existing tests of the publication flow should pass unchanged. They should still cover the case where the file copy fails, which gives the "Não foi possível guardar o arquivo publicado!" refusal, and the success case that returns the IDs.